The import floor benchmark has its own hand-written copy of the six per-record writes that the real import performs. If the import's write path changes, the benchmark silently measures a different path. The benchmark should time exactly the importer's writes, using JSON it has already encoded.

Today write_record lives in an anonymous namespace. It clears the caller's buffer, encodes the record with raw_object_record_to_json, and then does the writes: the primary put under IdCodec::encode(record.id), the referrer entries, two type memberships, and two size-index entries. The floor benchmark cannot reach that code, so it repeats every put_* call inline. That copy can drift from the import. I want the benchmark to keep its encoding outside the timed loop. So exposing write_imported_record is not enough, because that function encodes again.

My plan is to split write_record at the point where encoding ends. The tail becomes a public write_encoded_record that takes a std::string_view of JSON, and the anonymous namespace closes before it. write_record keeps its buffer-reuse behavior and calls the new function, so the importer's behavior probably stays the same. I need to declare the new function in the import header. Then the benchmark can drop codecs.h and tables.h and its stored id bytes. A test should check that write_encoded_record with pre-encoded JSON leaves the same store contents as write_imported_record.